A simulated tracker holds no calibration, so `calibration save` writes an empty file and the README example shows nothing useful. Each tracker should start with plausible calibration data, the same for the same world seed and tracker index. Separately, gaze stepping after a long time jump should stay bounded.

Today a tracker's calibration state stays empty until something is applied. I want a record built from the tracker seed: a "SIMCAL" header, a version byte, the point count, then for each eye a 3 x 3 grid of target and measured offset, written as little-endian 32-bit floats. Each eye gets its own small bias plus per-point noise. I draw these from a separate generator (the seed xored with a constant), so the gaze sequence does not shift. The tracker constructor fills the record unless the config marks the tracker uncalibrated. Tests should check that the data is stable for a given seed and index, differs across index and seed, and is empty when uncalibrated. The old "empty before any apply" test has to change to match.

In `advance`, the `while` loops call `plan_fixation` and `plan_blink` once per due event. After a stalled stream or a very low frequency, that is unbounded work. At a large `t_`, adding a short duration may not even move the deadline, so the loop never ends. I move this into `catch_up`, which only replays the last 10 seconds (`kMaxCatchUp`). Each loop is also capped at 100 plans (`kMaxPlansPerStep`). A fixation lasts at least 0.15 s and a blink pause at least 2 s, so in normal catch-up the caps never cut in.